When a message is sent to a shell, the caller only learns whether the host program could be started. A send whose host exits with an error code looks the same as one that succeeded. Callers need to know how each send actually ended: clean exit, non-zero exit, or failure to start. That lets real delivery failures be noticed and reported instead of passing silently.

Today `ProcessHostRunner::send_input` runs the process with the input and without output capture. It then reduces the resulting `ProcessStatus` to a bool that is false only when the status holds `SpawnFailed`. So a host that runs `exit 7` still counts as a success. The existing test even checks for that: `failing.send_input` is expected to return true. The full status is already available from `run_process`, so the simplest fix is to return it unchanged rather than add a second query or an error flag beside the bool.

This changes the `HostRunner` interface, so every implementation has to follow. `FakeHostRunner` swaps its `sends_fail_to_spawn` switch for a configurable `send_status` that defaults to `Exited{0}`. `CannedHost` returns `Exited{0}`. The `send` wrapper and its tests also need to pass the status through, and any other callers of `send_input` or `send` that test the result as a bool probably need a look. The tests should pin down three outcomes. A successful send is `Exited{0}` and still passes the input byte for byte. A missing binary gives `SpawnFailed{ENOENT}`, the same as `run` does. A script that exits 7 gives `Exited{7}`, with SIGPIPE still ignored because that script may exit before reading its input.